The llvmpipe comparison bench only measures synthetic raster workloads: fixed batches drawn on both sides and checked on one read-back batch. It tells us nothing about how our rasterizer compares on what the game actually draws. That includes real frames with their clears, cull modes, textures, alpha modulation and alpha testing. I want the same bench binary to also time whole recorded demo frames on our side and on llvmpipe. It should print a second table after the existing one, with per-frame timings and the same coverage and colour check. That lets us judge speed and correctness on real content, not just on hand-made cases.

Today this bench builds a list of synthetic cases and registers them with Google Benchmark. Each case is also drawn once on both sides from a clear screen via check_case. A local Check struct and an inline loop count covered pixels (depth not 0xFFFF), pixels covered on only one side, and a mean per-channel colour difference in 8-bit units. print_table formats that into a column with snprintf. write_ppm, the comparison and the single llvmpipe screen (g_peer with peer_for) are all private to this file, inside the anonymous namespace.

The new work is a demo-frame bench. It replays frames captured from the device, which now calls a draw recorder on every draw (primitive type, cull mode, target, pixel state, optional texture view, a copy of the vertices) and on every clear rectangle. That bench has to live in its own translation unit to keep this file manageable. It needs exactly what this file hides: a shared llvmpipe peer, PPM output, and the pixel-by-pixel comparison with its text summary.

So I move the comparison and the PPM writer into a small shared image-compare header. It provides an ImageCheck result, compare_images taking our colour and depth buffers and the peer's, and describe producing the "ours/peer (only_one, pct%), delta" string. check_case and print_table then just call those. I close the anonymous namespace around peer_for and define it as rasterbench::peer_for, so both benches go through the same single g_peer. Sharing matters: llvmpipe's thread count is fixed at screen creation, and the function deliberately keeps one screen at a time, resetting when the requested thread count changes. A second peer owned by the frame bench would break that rule and double the setup. Duplicating the comparison code in the frame bench would be the quick path, but two copies of the coverage rule would drift and make the two tables incomparable.

main registers the demo-frame benchmarks before benchmark::Initialize so filter flags apply to them too. After the synthetic table it prints a second table, passing a lambda that looks up milliseconds by benchmark name in the same RecordingReporter. The frame bench therefore stays independent of the reporter type. g_peer.reset() still runs before either table is printed. Any check the frame bench does against llvmpipe must therefore happen inside its benchmark runs, not at print time.

The peer side also needs more than the four fixed modes: alpha modulation and alpha testing with a reference and a comparison mask, plus textures supplied by the frames. That work sits in the peer itself, with programs cached by variant bits. Here I only need to make sure nothing depends on the old Mode-indexed program array. Edge cases for the comparison remain as before. When no pixel is covered on both sides, colour_delta must be 0, not a division by zero. The percentage must be 0 when ours covers nothing. The 565 unpacking must match in the PPM writer and in the delta.

For testing, the synthetic table's check column should read identically to before for the same cases, since the comparison logic moves unchanged. That is the main regression signal. CORVEL_LLVMPIPE_IMAGES should still write the _ours and _llvmpipe PPMs. Running with a filter that selects only demo frames, or only synthetic cases, should leave the other table empty rather than crash. Switching thread settings between the two sets should reuse or reopen the peer correctly.